Angles and typed position edits are narrowed from a wider value to a single-precision float. A value beyond single range comes out as infinity, and a NaN stays NaN, so the document gets coordinates it cannot hold. The stored result should always be finite.

Today WrapAngle and the conversion lambda in ApplyPositionEdit both do a plain static_cast<float> on a long double. WrapAngle shifts the angle by at most one kTwoPi in each direction, so a huge angle stays huge, and the cast turns it into infinity. For position edits, ApplyDifference probably adds the entered difference to existing coordinates in wide precision. A sum near the single-precision limit can overflow the same way. Either result then lands in a float field as infinity or NaN.

The shared header now has SaturatedSingle. It maps NaN to 0 and clamps anything past FLT_MAX to plus or minus FLT_MAX with the sign kept. The arithmetic helpers and FixSlide use the same rule, so I switch both casts to it rather than writing a local clamp. Values inside range convert exactly as before. Tests should check that an edit pushing a coordinate past FLT_MAX stores FLT_MAX with the right sign, that NaN becomes 0, and that ordinary values are unchanged.